The overload of jsonLoads that reports `canonical` only promises that the text equals jsonDumps(value, layout). Callers that keep the text in place of the parsed value also need to know that reading the text again gives the same value. The header should state that guarantee and list the inputs excluded from it.

Today `canonical` only means the text matches jsonDumps for that layout. I want BeamPatternTableManager to stop copying the whole table in mutableTable when a result from wholeTable is still held. Instead it hands that result the file text it was read from (only when textAsRead_ is set), and TableData::data() parses it later with plain jsonLoads. That is only correct if `canonical` also promises that jsonLoads(text) reproduces the value on every read. So the header comment must say so, and must name what gets false: NaN, Infinity, integers beyond 64 bits, numbers beyond the double range, lone surrogates, and nesting deeper than 512.

I still need to check that the parser actually drops `canonical` for each of those cases. The fast path's own comment says it hands off NaN, Infinity, out-of-range numbers and deep nesting, so that is probably true, but I should confirm it rather than assume.

Tests should check two things:
- Each excluded input yields canonical false.
- Whenever canonical is true, jsonLoads(text) equals the value.

A manager test should check that a result taken before mutableTable still shows the old contents after the table is changed.